A caller that unzips an archive only learns a result code and the library's printed messages. It cannot tell which entries were actually unreadable, such as those with a bad CRC, corrupt or cut-short compressed data, sizes over the limits, an unsupported method or encryption, or a missing password. Callers want the job to report, after each Unzip, the archive names of the damaged entries in entry order. Entries skipped for their name and files that could not be written should not count. With that list, the deferred "test later" mode and its follow-up finishing step are no longer needed and should go away.

Today CGUnzipFiles::Unzip resets later_ and, when testLater_ is set, hands &later_ to CodeModule::VBUnzip. That lets the library leave the testing of entries after the last written one to a LaterTests object. The caller then has to check TestsPending and call FinishTests before the next run of any job, and FinishTests moves later_ out and returns its Finish result. Even then the caller gets back only a code and extra text. That is awkward to use, it depends on an optional singleEntryUnzipTestingLater entry point, and it still does not say which entries were bad.

I am dropping the deferred path completely: testLater_, later_, the Get/LetTestLater accessors, TestsPending, FinishTests, the later parameter of VBUnzip, and the optional library function. The <memory> include goes with them. The bridge will collect the names of entries the library reports damaged into per-process state, next to the messages and listing, and reset it at the start of every run. Unzip clears damagedEntries_ first, runs VBUnzip, and copies CodeModule::DamagedEntries() into the job before returning the result. If VBUnzip throws, the member stays empty. Because the bridge state is shared by every job, each job has to take its own copy before another run starts, so GetDamagedEntries returns this job's last Unzip.

The existing parity test already runs each case once writing every entry and once writing only MANIFEST.MF. It should drop the third "test later" run and also compare the damaged entries against an expected list per case. Bad CRCs after the manifest should give both the stored and the deflated entry in order, and the corrupt, truncated or oversized deflate cases should give their single entry. The list has to be the same whether or not only the manifest is written. Other callers of FinishTests or LetTestLater probably need updating too.